The syntax help page covers comparison operators, operators and types, but it does not list the block forms of the language, such as if, while, function and comments, or say how each one ends. A user who opens the page cannot look up the closing keyword for a block. The page should gain a "Blöcke:" section laid out like the other tables, with one line per block form naming its terminator. A test should keep this section from going missing or drifting.

The help test calls TFrmKeloHelp::WriteSyntaxPage into a document and uses tableUnder to pull out the tables under "Vergleichsoperatoren:", "Operatoren:" and "Typen:". For each table it checks that every row has at least two runs, and the set of column positions it builds suggests it also checks that the second column lines up. There is no section for blocks yet, so how endif, endwhile, endfunction or the "//" comment end a construct is documented nowhere on the page. I plan to add a "Blöcke:" table in the same two-column format so the existing layout loop covers it without extra code. I extend that loop's list with blocks rather than writing a separate alignment check.

The test should pin down that the section has exactly four rows in a fixed order (if, while, function, comment), and that the first column of each row contains its terminator: "endif", "endwhile", "endfunction" and "//". I use contains, not equality, because the first column probably shows the whole form, for example the opening keyword and the condition, and I don't want to freeze that wording. One edge case is that a missing heading gives an empty table, which the layout loop would pass silently. The size assertion of 4 catches that case before rows are indexed. The page writer itself has to change to emit the new table.